The threshold increment (TI) in EN 13201 road results is printed without saying which luminous flux it is based on. Readers can misread it as a maintained-flux figure. The GUI summary, the CLI text output and the JSON output should all state that TI refers to the initial flux.

In En13201Shown, the luminance summary line ends with "Ti : " followed by LocaleFixedOrNone(seen.ti, 1) and a bare "%". Nothing says the value uses the lamp's initial (new) luminous flux and not a maintained one. Other figures shown nearby are probably understood as maintained values, so a bare TI invites a wrong comparison against class limits. The fix is to add that qualifier wherever TI is presented.

In the GUI I append " (" plus a translatable message, key TIINIMsg with fallback "Neuwert des Lichtstroms", and ")". This goes through Message like the other labels, so it can be localised, and the German fallback matches the surrounding text. The CLI text gets "(initial flux)" after TI on both the per-lane line and the worst-lane line. The JSON "l" object gets a machine-readable ti_flux field set to "initial", and the ti number keeps its meaning. Tests should check the ti_flux string and should count "% (initial flux)" in the text output. For the 2-lane fixture that count is 3: two lane lines plus the worst-lane line.